The dependencies frame, the object-source window and the relation window each declare the same schema, object name and oid, with identical getters and setters. The copies can drift apart and must be repeated for every new kind of window. These three classes should describe the object they show through one shared definition, with the same accessor names callers use today.

Right now TframeDependencies, TformObjectSource and TformRelation each hold their own m_schema, m_objName and m_oid. Each also has DSchema/setDSchema, DObjName/setDObjName and Doid/setDoid written out by hand. loadref in the dependencies frame reads these three values. The relation window keeps them protected so the table and view windows can use them. I want a small mixin that holds the three fields and the six accessors. Each class then inherits it as a second base next to its Qt base. I use a mixin rather than a common QObject base, because the three Qt bases differ (QFrame and QWidget), and the mixin must not be a QObject, or moc breaks.

The members in the mixin need to be protected, with the same names, so that subclasses and existing code touching m_schema and the others still compile. TformObjectSource initialised m_schema and m_objName in its init list. Base members can't be initialised there, so those become assignments in the constructor body. Any other file that declared these members itself still needs a look. A test should show that setting and reading the three values on each class gives back the same strings as before.